When the settings link's byte stream falls out of step, for example after a bad header, stray bytes or a late reply to an earlier frame, the link should stop trying to read replies out of that stream. It should let the line go quiet first, and send nothing new until then, so later replies are not misread.

Today `replyStart` slides along `m_collected` looking for any offset where the transaction id, a plausible length, function 0x6B and the sub-function sent line up, skipping earlier frames through `answersEarlierFrame`. It never checks the protocol id. Once the stream is misaligned, that scan can lock onto a coincidental match inside junk or a stale reply, and it keeps going while new frames are sent into the same mess. I want to read only the frame at the start of the collected bytes. `frameSizeAtStart` will size it by its MBAP header: it returns 0 when more bytes are needed, and -1 when the header cannot be a frame, meaning the protocol id is not 0, the length is 1 or the length exceeds 254. A separate `answersFrameSent(size)` will then decide whether that frame answers the frame sent.

When the start is not a frame, I enter a resync state held in `m_resyncing`, which I probably set in the arrival handling. In that state `bytesArrived` drops every byte and restarts `m_settle`. The settle timeout clears the state and emits `gatheringEnded`. Overriding `gathering()` to return `m_resyncing` lets the base hold back sends meanwhile, though how the base uses it still needs a look. `aboutToSend` clears the flag. Tests should cover a corrupt header, dropping during resync, the timer restarting on each arrival, and a clean exchange once the line is quiet.